The 8-byte resource table entry layouts (melodies give address then size, Java gives size then address, pictures give width, height, then address) are decoded inline in the patch checker. Each field offset and byte order is spelled out by hand there. New work on firmware porting and matching needs to read and also write these same entries. Copying the layouts again would let the copies drift apart. The checker should read entries from one shared description of the layout, and its findings should not change.

The checker currently has its own file-local `littleEndian` helper and decodes entries by hand in two places. `pictureProblem` pulls width and height from the first two 2-byte fields and the address from bytes 4 to 8. `run` has a switch on `info.kind`. For melodies it passes offset 0 as address and offset 4 as size to `placementProblem`. For Java it passes them swapped. For pictures it calls `pictureProblem`. This knowledge belongs next to the address layout code. That code is also about to gain an encoder, and porting needs to rewrite entries at new addresses, so decoding and encoding should sit side by side.

I'll use `addresslayout::decodeEntry(kind, entry)`, which returns `EntryFields` with address, size, width and height. I'll also delete the local `littleEndian` here, because it now lives privately in the layout module. In `run`, the switch becomes a single branch. Pictures still go to `pictureProblem`. Every other kind decodes and passes `fields.address` and `fields.size` to `placementProblem`. This works because decodeEntry already knows the Java field order, so the caller no longer repeats it. I considered keeping the switch and only swapping the helper calls. That would leave the offsets duplicated, which is the whole problem. The else branch assumes only melodies and Java remain. That is probably true of ManagerKind, but I should confirm.

Behaviour must stay identical. The address is still widened to `std::uint64_t`, and width and height are still taken from unsigned 16-bit values, so there are no sign surprises. A test should decode known byte patterns for each kind and check the fields. It should also round-trip them through `encodeEntry`, especially Java, where the swapped order is easy to get wrong. The checker's existing reports for a sample image should come out unchanged.